The generic, portable SHA-256 block function is slower than it needs to be. Its per-round choose and majority calculations spend more bitwise operations than necessary. Since this path runs whenever no hardware acceleration is available, it should be faster while producing exactly the same digests.

In sha256_block_generic, each of the 64 unrolled rounds computes ch as (e & f) ^ (~e & g) and maj as (a & b) ^ (a & c) ^ (b & c). The first takes a NOT, two ANDs and an XOR. The second takes three ANDs and two XORs. Compilers do not always reduce these to the minimal forms, and on a 64-round hot loop the extra operations and register pressure add up. I want to rewrite them as g ^ (e & (f ^ g)) and (a & b) | (c & (a | b)). These are standard equivalent identities: choose picks f where e is 1 and g where e is 0, and majority is set when at least two inputs are set. They need three and four operations respectively, with no NOT.

Both rewrites are bitwise identities over all inputs, so there are no edge cases and no changes elsewhere. The message schedule, rotations and state shuffling stay as they are. Tests should check known-answer vectors against the generic path: the empty string, "abc", and a multi-block input. They should also check that the generic and any accelerated path agree on random data.